Repeatedly building a graph's link list is slow. Each build allocates its four link columns separately, and once freed those blocks go back to the system, so the next build faults them in again page by page. The columns should live in storage the C library keeps and reuses between builds. Memory reporting and the Arrow and Python exports should keep working.

Today the LinkList columns are vectors with an allocator that leaves values unset, and each one is sized on its own. GraphViews::memory_bytes adds up the snapshot's columns with bytes_of on link_source, link_target, link_weight and link_directed. I am moving the columns into a single block that allocate_links carves up. The source and target columns go first, then weight, and the byte-wide directed column goes last so the other columns start on four-byte boundaries. A freed block of that size is the kind the C library keeps for the next list. keep_links then trims the count without reallocating.

After this the columns are views into the block and are no longer vectors, so their capacity no longer says how much memory they use. memory_bytes should ask the list through link_bytes(), which reports the whole block including any slack left after keep_links. Other users also need updating. The edge table can no longer move link_weight out, so it aliases a shared LinkList instead. export_shared has to accept a column as well as a vector. Tests should check that memory_bytes still counts the link storage, that an empty graph works, and that the exported weight stays valid after the table is built.